The result-file reader measures a loaded value's walk cost and the bytes it charged against its budget, then discards both. Tests need those figures to check the accounting directly and not only through refusals. The reader should report both figures on request, without changing the package's public behaviour.

Today Budget keeps limit_ and a remaining memory_, so nothing reports how much was charged. walk_result returns void: it takes walk.visit(root, 1), checks only its depth through budget.nestable, and drops the cost. On the path with no walk, Reader::load calls held(top) and ignores what it returns. The numbers exist but never leave the reader.

I'll add charged() to Budget as limit_ minus memory_, and have walk_result return visit.cost. The reader stores the cost in a units_ field on both load paths: held(top).first when nothing was reached twice, and the walk's answer otherwise. read gains an optional out-parameter that defaults to null, so existing callers stay as they are. A test-only counted_read binding exposes the figures. A test should check that a value loads the same either way, that bytes never exceed the limit, and that units agree between the two load paths for equivalent values.

While I'm in this code, I'll fix dup: it passes stack_.back() by reference, and the stack may reallocate in make_room. I'll copy the slot first and take it by value in push_again.